In the auxiliary-tables frame, the one-column grid of records relies on the header's stretch-last-section to take up the free width. Now that grids fit their columns to their values and let one chosen column take the spare width, this grid should fill its width in that same way as the other screens.

Today the frame builds gradeRegistros and turns on setStretchLastSection on its horizontal header. When a table is picked in lbListaClick, it gives the grid a single DbGridColumn named after t.coluna. DbGrid now sizes its columns itself. applyColumns sets each visible column to a fitted width and then calls fillFreeWidth. Its sectionResized handler goes to widthSet. Leaving the header's stretch on as well probably makes the header and DbGrid both try to own the last column's width. The other screens, the category window and the cash table frame, drop the stretch and mark their last column with filling().

So I remove the stretch here too and mark the one column with filling() each time lbListaClick sets the columns. The column then takes the grid's spare width through DbGrid's own logic. I keep no header flag, since it would compete with that logic. The column has no width set by code, so it is fitted from its values and then fills the rest. The DbGrid tests already cover fitting and filling, so this frame probably needs no test of its own.